Bitmaps whose width is not a multiple of 4 never get the palette kind under "auto"; they always fall back to 32-bit, even when their colours fit. Asking for "palette" or "rgb565" explicitly on such widths prints padding warnings that are now noise, since rows no longer need padding. Separately, pose matrices built from a zero rotation can store a negative zero, so the written file holds -0.0 where a plain 0 is expected, and byte-identical output is harder to get. Odd widths should compress as well as any other, and pose matrices should store plain zeros.

In the "auto" branch of compiler::bitmap, the palette is tried only when width % 4 == 0. If that fails, the bitmap goes straight to argb32, without calling dznw_encodePalette at all. The explicit "palette" branch warns when width % 4 is non-zero, and "rgb565" warns when width % 2 is non-zero. Both warnings talk about row padding. I'm taking it that the encoders now handle any width without padding rows. That still needs a look at dznw_encodePalette and dznw_encodeRGB565 before I rely on it. If it holds, the width gate only costs compression, and the two warnings describe a limit that is gone. So I drop the gate and let "auto" pick a palette whenever the colours fit. I also delete both warnings and update the comment that mentions padding. The "more than 128 colours" failure and the alpha-dropped warning for rgb565 stay as they are.

In dznc_poseMatrix, xy is computed as -s * scaleY. When the rotation is 0, s is +0, so xy comes out -0. Other terms can also land on -0, for example a zero scale multiplied by a negative value, or the translation arithmetic. When those floats are written out, the file holds a sign bit that readers and diff tools see as a difference. Adding 0.0f to each float fixes this. Under default rounding, -0 + +0 gives +0, and every other value is unchanged.

I could special-case rotation 0, but that misses -0 arising from other terms. I could compare against zero and assign, but that adds six branches to do the same thing. Adding zero is simpler. A comment is needed, because a plain + 0.0f looks like dead code and someone may later remove it or let the compiler fold it. Strict IEEE semantics keep the addition, but fast-math settings could drop it, so the build flags are worth a check.

Tests should check that a default pose (rotation 0, scale 1) produces a matrix whose xy has a clear sign bit, and ideally that the serialised bytes match all-positive zeros. For bitmaps, a width such as 5 or 7 with few colours should be picked as "palette" by "auto". Explicit "palette" and "rgb565" at odd widths should compile without warnings and decode back to the source pixels.